In the speech settings dialog, the connection test starts its 2.5-second wait the moment the request is handed off, whether or not the sender has actually tried to send it. The question can come up too early, or after the dialog has closed. A port outside 1 to 65535 is also refused only as "not a number". The wait should begin after the send attempt, and a bad port should be refused with its real reason.

Right now sendTest hands connectionTestRequest to the sink and disables the test button straight away, and the wait timer runs from that point. If sending takes time or fails, the question about whether the program spoke is asked before the speech program has had its chance. Nothing ties a late "send tried" signal to the test that asked for it. So a late signal after FormClose, or after a second test, could restart the wait for the wrong test. I plan to number each connection test with a counter. I keep the one still waiting as an optional value and add a handler that takes the request number. It starts testWait_ only if that number matches the pending one. FormClose clears the pending value, so a signal that comes in afterwards is ignored. The voice test path just sends and returns; it needs no wait.

For the port, Button01Click and sendTest both call refuseNotNumber today. I am adding refusePort. It checks the typed text and shows an out-of-range warning when the text is a whole number outside 1 to 65535. Otherwise it falls back to the not-a-number message. A test should cover three things. The wait starts only after the completion callback. A stale or post-close callback does nothing. Both refusal texts appear for the right inputs.